Converting colour settings into the parameters the colour kernel takes is hand-written in several places: the view, a helper in another source, and the colour-pass benchmark. Each copy repeats the same matrix copy and gamma assignment. There should be one shared conversion, so the copies cannot drift apart.

Today the benchmark builds a ColourSettings from a set of values. It then declares a ColourParams, memcpys settings.matrix.m into params.m using sizeof params.m, and copies gamma across. The view does the same inside its private paramsFrom helper, and paramsFor in another source repeats it again. If ColourParams ever gains a field, or its layout changes, every copy has to be found and updated. The benchmark would quietly measure something the app does not run.

I'll put one conversion beside buildColourSettings, since that is where ColourSettings lives. The colour header will have to include the kernel header to know ColourParams. Every caller then becomes a one-line call, and the benchmark can make params const. The benchmark and the view no longer need <cstring>, which moves to the colour source, but any other include still in use needs a look. A test should pin that the converted matrix and gamma match the settings exactly.